The map tools test file defines its own copies of helpers that other analysis tests also need: a vector-of-doubles alias, a frame list that deletes its frames, and the setup for a one-row map filled with given values. The duplicates drift apart and make every new test file copy them again. The file also holds a test for removing entries from the sum-up range list, which checks the list rather than map computation. The helpers should be shared across the analysis tests, and this file should cover map tools only. Behaviour and coverage must stay the same.

This test file sets up its own small toolkit. It aliases QVector<double> as Reals. It declares a Frames struct that derives from QVector<TiffData *> and deletes its frames in the destructor. It has a static fillMap that builds an AnalyzeCond with setup(v.size(), 1, 0, 0, 0, 0, v.size(), 1), checks that prepare succeeds, and writes each value into row 0 with setData(x, 0, 0, 0, v[x]). It also includes QtTest and cmath directly. residual, sumUp, noWalk, fourierCosine and fourierSameAsOneKAtATime all use Frames. None of this is specific to map tools, and other analysis tests probably need the same pieces, so I want one copy of them in a shared header, AnalHelpers.h, next to FrameMaker.h and LogCapture.h.

In the shared header the frame owner is called OwnedFrames, which says what it does better than Frames. I rename every local use, and the tests still append frames from constantFrame and makeFrame exactly as before. I drop the Reals alias and the QtTest and cmath includes here, on the assumption that the shared header supplies them. I still need to check that, because residual calls std::exp and the whole file uses QVERIFY and QCOMPARE.

For fillMap I keep a thin local overload with the same signature, taking a map and a Reals. It forwards to the shared, more general helper as fillMap(m, v.size(), 1, 0, v), which is width, height, an extra argument of 0, and the values. The calls like fillMap(a, {1}) in noWalk can then stay as they are. I need to confirm that the general helper does the same thing the local code did: set up a width by height condition with one-pixel bins, verify prepare, and write the values row by row. I should also confirm what its third argument means and that 0 matches the zeros the old setData call passed. One detail carries over either way. A QVERIFY inside a void helper returns only from the helper, so a failed prepare is recorded but does not stop the test. That behaviour should match what was there before.

The rangeRemoval test exercises SumUpRanges on its own. It adds ranges, checks the text "5-4", removes with index -1, 2 and 0, and checks the leftover list and that it ends empty. This test belongs with other tests of the range list, not with map computation. I take it out of this file, including its slot declaration. Its assertions must still run somewhere, so it probably moves into a test that covers the range list, and I have to make sure it actually lands there and is not simply lost.

Another option is to leave the local helpers alone and only add the header for new tests. That keeps two versions that will drift apart, which is the problem I am fixing. Renaming the Frames struct in place without sharing it gains nothing. Removing the local fillMap overload and calling the general form everywhere would touch more call sites for no benefit, since this file only ever builds one-row maps.

The check is that every remaining slot (residual, ratio, sumUp, processing, dump, noWalk and the Fourier tests) passes unchanged. That shows the shared helpers behave like the old local ones. The moved range-removal assertions should pass wherever they end up. The test build also has to pick up the new header.